A client that calls a server which has stopped answering (for example, a process suspended with SIGSTOP) waits for as long as that process lives, which can be forever. Calls should instead fail with RPC_E_TIMEOUT once an adjustable deadline passes. The connection should stay usable, so that later calls work again when the server resumes. Separately, a test server launched with -Embedding while another instance already holds its AppID should end at once rather than run on and serve nobody. Both cases need tests in the activation suite.

Today `ClientConnection::send` hands `sendAll` a stall limit of -1, and the comment beside it says a client waits for room as long as the server lives, because the server may be busy in a long call. `ClientConnection::call` then waits while the reply is not done and the connection is not broken. Nothing puts a time bound on either step. A stopped process is still alive and its socket is still open, so neither condition ever changes and the caller hangs. Checking whether the process is alive would not help for the same reason. What is needed is a deadline for each call.

I plan to keep one process-wide call timeout in an atomic, defaulting to 30000 ms, with a setter and getter so tests can shorten it. `call` will take a deadline and stop waiting once it passes, returning RPC_E_TIMEOUT. A timeout while waiting for the reply must not mark the connection broken. The server is only slow, so the call just gives up its pending slot, and a reply that arrives later for that call id has to be dropped. The reader path probably needs a look to confirm it ignores ids that are no longer pending. Sending is different: a message cut off halfway cannot be taken back, so a send that stalls past the deadline does leave the connection broken. A deadline of `time_point::max()` keeps today's unlimited behaviour, and the stall limit passed to `sendAll` is never allowed below 1 ms.

The first test takes the AppID's ".lock" file through `FileLock::tryLock`, as a hand-started server or a -RegServer run would hold it. It then runs the test server with -Embedding under a 10 s kill limit and expects the server not to be killed, to exit with status 4, and to finish in under 3 s. I expect 4 is the test server's own exit code for this case, but that still needs checking.

The second test creates an object, reads its `ProcessId`, sets the timeout to 500 ms, and sends SIGSTOP to the server. It then expects the `Value` call to return RPC_E_TIMEOUT after at least 450 ms and within 2000 ms, and prints the measured time. After SIGCONT, it restores the timeout to 30 s and expects `ProcessId` to return the same pid, which shows the late reply was dropped and the connection carried on.